When a log sink calls connect() while a connection is being made, and that connection then fails during initialisation, the sink's request is lost and the reader stays disconnected. The Vk210 connection-mode read failing is one such case. The reader should reconnect once afterwards and end Connected.

In initReaderViaMultiSetting, the auto-reconnect flag is cleared on several paths. It is cleared when the usbSPP switch is given up because modeSwitchedFor_ already matches applicationConnects(). It is cleared in the catch for an exception. It is cleared when the link is no longer the current connection after the switch is written. The flag is also set to true before setConnectionMode() runs. A connect() handed off meanwhile relies on that same reconnect, so any of these clears withdraws it, and the reader never connects again.

My plan is to set setAutoReconnect(true) only after the switch has been written, and only when isCurrentConnection(link) holds, right before closeConnection(link). No failure path then clears the flag. A failure has no reconnect of its own to withdraw, and whatever another caller owes stays owed. I still need to check what resets the flag after a given-up second switch, so the reconnect cannot loop. The test should cover three ways the connection can fail while the sink's connect() is pending: the link ends before initialisation begins, the first write fails, and, for a Vk210 only, the mode read fails. In each case the reader should connect exactly once more and end Connected.